The GL test helpers have grown scattered duplicates. This texture test builds its own grey 4x4 TGA in a private helper, while the model-drawing test builds a 2x2 grey TGA by hand the same way. Frame capture is also written twice, once in the GL environment and once in the frame-comparison test. A grey TGA should be built once, at any size, and shared by every GL test that needs one.

Right now this file keeps a private greyTga() in an anonymous namespace. It writes a 4x4, 24-bit header with tgaHeader and pads the file with 48 bytes of value 128. The model draw test does the same thing inline for a 2x2 picture, adding 12 bytes. The header shared by the GL tests is also being reworked, since capture is turning into a function that returns a Frame. That makes the header a natural home for a greyTga(int side) that pads side*side*3 bytes of 128. For side 4 that is exactly the 48 bytes this file uses now, so the TGA read in the extension-case test comes out byte for byte the same.

In this file I drop the anonymous namespace and call greyTga(4) for both the upper-case and mixed-case temp files. I also tidy the comment alignment on the colour-mapped line. The assertions stay as they are: both case variants must load to a nonzero texture, the colour-mapped TGA must be refused, and failures must show their captions. These tests still include gl_env.h, so the shared helper is in scope. I should check that nothing else in the tests defines a greyTga that would clash with it.